A ZEV picture whose header disagrees with its data (a width or height one off, halved or doubled, a wrong colour code or variant) often still decodes today. The converter writes a cropped or scrambled image and reports nothing wrong. Such pictures should fail, so the run names them as pictures it cannot decode. Whole pictures must keep decoding, including ones with stray bytes after a deflate stream or less than a row of bytes after an LZ stream. This matters because silently wrong artwork is worse than a reported failure.

In the deflate decoder, the palette path only rejects inflated data that is too short: it fails when (h − 1) × s + w exceeds the inflated size. The filtered path decodes h rows through `FilteredRow` and `PlanarRow` and never looks at what remains in the `RowSource`. So a header with the height halved just decodes the top half. A width one less usually still finds enough bytes. Any smaller header reads as a valid picture, and the only damage that fails is damage that asks for more data than exists.

Requiring the inflated data to be exactly consumed is the obvious fix, but it is probably too strict for real files, and it can't tell a stray byte from a real row. I'll use a rule instead: what is left after the last row is damage if it holds a further row. That means a row's worth of bytes or more (1 + w × p), or a filter byte of 4 whose planar row decodes whole from what follows. Filters 0 to 3 need w × p bytes after their filter byte, which a short remainder can't supply. A filter byte above 4 consumes only itself, so a lone high byte isn't a row. To check the planar case without writing anywhere, I'll let `PlanarRow` take a null `out` and only walk the input. A run reaching past the plane is cut at the plane's end, exactly as in decoding. For palette rows the matching rule is that the remainder after `need` must be less than one padded row `s`.

The LZ path needs the same idea: a row's worth or more of unread input after the last pixel means damage. That code lives in the LZ decoder around `g_lzRing` and `g_lzPos` and still needs a careful look. A width or height one less whose cut falls inside the stream's last token leaves fewer than a row's bytes unread, so it can't be caught. Likewise a palette width changed within the same 4-byte stride can't be seen. These are known limits, and the tests should state them rather than hide them.

Edge cases to watch: nothing left over, a single byte above 4, a byte above 4 followed by a planar row (that byte is a one-byte row, not the start of a planar row), a filter 0 row cut short, a planar row cut short, a whole planar row, and a planar row of runs cut at the plane's end. Bytes after the deflate stream itself are outside the inflated data and must stay harmless.

For tests I'll build a matrix of kinds (deflate 24-bit, 32-bit and palette; LZ 24-bit and palette; LZ ending in one flat colour) against header changes (width and height ±1, halved, doubled; colour code; variant; a row's filter byte set to 5). Each case must fail except the listed limits, which must decode at the header's size. LZ pictures use noise so the stream holds a byte per pixel, and they are taller than wide, so a width one less leaves more than a row unread. A further test covers bytes appended after whole pictures: 1, r − 1, r and 300, where only LZ with r or more fails. Another covers the leftover cases for a 6 × 1 24-bit row and for palette sizes around the 13-to-21 window of a 5 × 2 picture.

Beyond the decoder, the converter's end-to-end tests should probably confirm that such pictures are reported as undecodable and fail the run, while whole pictures beside them still convert.